In the batch code, a few statements are still hand-wrapped across two lines, such as the `runBatch` declaration and definition and the optional name lookup in `Batch::figure`. The project's wider line-length style allows them on one line. They should be joined so the source reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `runBatch` wraps its last parameter, `BatchProgress* progress`, onto a continuation line, and it does this in both the header declaration and the source definition. The ternary in `Batch::figure` that picks `record.fields[0]` as the name, or null when fields are empty or the first field is empty, is also split after the assignment. These wraps don't match the looser column limit the codebase otherwise follows. Re-running a formatter would probably flag them or reflow them anyway.

I'll join each statement onto one line and leave the tokens alone. The ternary condition, the `fail({record.line, name, *error})` call and the signature stay identical. The header declaration and the definition should be joined together so they still match textually. No new tests are needed: the existing batch tests should pass unchanged, and a clean build with no formatting diff is the real check.